At startup the card browser reads its search index as soon as the first role's cards have settled. That usually happens before the window has painted those cards, so building the search and reading the index push the first visible paint later. The window feels slower to come up than a plain Qt window. The first cards should reach the screen first, and indexing should start only after that. The index must still be read whenever cards settle later and whenever indexing is restarted. The startup and scaling benchmarks now have tighter goals, and this needs to help meet them.

Right now Browser connects CardPanel::settled to ReadIndex with a queued connection. StartIndexing also queues a ReadIndex when cards_ is not busy, and it starts indexTimer_ as a fallback with kIndexAtTheLatest as the interval. On a normal start the first role's cards settle before the window shows. The queued ReadIndex therefore runs before the card list's first paint, and the search setup and index reading sit between launch and the first frame the user sees. Queuing alone isn't enough, because a queued call can still run before the paint event is delivered.

I'll send both the settled signal and the StartIndexing path through a small gate, ReadIndexOnceCardsPainted. If the card list has already painted, the gate calls ReadIndex directly. If not, it sets indexAfterPaint_ and returns. To learn about the first paint, I'll install Browser as an event filter on cardList()->viewport(). Paint events go to the viewport, not to the list itself, so the existing filter on cardList() would never see them. When the first Paint arrives there, I set cardsPainted_ and, if a read is pending, clear the flag with std::exchange and queue ReadIndex. I queue it instead of calling it inside the filter, so the paint finishes before the work begins. After the first paint the gate costs nothing, and later settles call ReadIndex as before. The indexTimer_ timeout still calls ReadIndex directly, so it remains the upper bound if the window never paints. The destructor has to remove the viewport filter along with the others, before window_ is reset. The header needs the new method and the two flags, both defaulting to false.

A test should check that no index read happens before the first card-list paint, even when cards settle early. It should check that exactly one read follows that paint, that several settles before the paint still produce only one read, and that settles after the paint read straight away. The startup benchmark should show the ratio moving toward its new goal.